Converting many files in place is slow. Each file is replaced and made durable on its own, so a run over hundreds of files spends most of its time waiting on the disk. I want the files of one in-place run flushed together, without weakening the guarantee that a crash leaves every file whole, either old or new. Each file's result and warnings should still be reported. The summary of converted, already done and not converted files must stay correct. The program must also stay within the open-file limit.

Today the converter calls ReplaceFileAt once per file. That writes a temporary file beside the old one and renames it into place, probably with its own flushes of the file and the folder each time. Those per-file syncs are what make a long run slow. Simply skipping the flush before the rename is not an option: a crash could then leave a renamed file whose contents never reached the disk.

My plan is a batch type. Each added file is written whole, unnamed where O_TMPFILE is available, and held open. Commit issues one syncfs per file system, then puts each file in place as ReplaceFileAt does, then flushes the folders the same way. Where a temporary file must have a name, that replacement is committed at once, so a signal handler only ever has one file to clean up. Each waiting file holds three descriptors: a copy of the folder, the new file, and a copy of the old file for the recheck. For that reason the capacity is lowered to what RLIMIT_NOFILE allows, less a margin of 32, divided by three, and clamped between 1 and the requested size. Before the rename, the old file's stat is checked again, so a file changed meanwhile is reported rather than overwritten. The done callback runs at once when the new file cannot be written, and otherwise at Commit. Files still waiting when the batch is destroyed are dropped, and their old files stay.

The converter must change with this. It has to commit at the end of the run. Warnings and results must move into a shared outcome that the callback reports. Because outcomes now arrive late, "not converted" has to be derived as inputs minus converted minus unchanged. Tests should cover several things: files are replaced after Commit; a file changed before Commit is reported and left alone; a full batch commits by itself; a dropped batch keeps the old files; and the summary counts are right.